Waiting on a Notification with a time limit means racing the wait against a separate timer in a second task and cancelling the loser. On hot paths, such as a connection pool waiting for a free slot, that costs an extra task, a cancellation round-trip and two pieces of state per wait. I want `wait_until(deadline)`, which reports whether the wait was woken, hit its deadline, or was cancelled, using a single timer. A wake-up must never be lost to a deadline. The short, frequently taken locks in the notification and the pool/connection code should also spin briefly before sleeping.

Right now `NotifyWaiter::start` takes only the armed generation and settles the wait in one of four ways under the state mutex. If the Notification is closed, it grants `operation_aborted`. If `notify_waiters` has already moved the generation past the ticket, it grants success. If a permit is stored, it consumes the permit and grants. Otherwise it queues the waiter at the end of `waiters`. Once a wait is queued, only a wake-up, the cancellation slot, the Notification's destructor or shutdown can get it out. A deadline therefore has to come from outside: a second task runs a timer and cancels the wait. That is the overhead I want to remove.

My plan is to give the waiter its own deadline. `start` gains a `TimePoint`, where `TimePoint::max()` means never. I arm a `steady_timer` only in the branch that queues the waiter, because in every other branch the wait is already granted and a timer would be wasted. I arm the timer while still holding the lock. A wake-up that grants the waiter right after `start` releases the lock leads to `deliver`, and `deliver` checks `timer_` and cancels it. With the timer already in place, that cancel cannot miss it. The callback holds a `weak_from_this`, so a pending timer does not keep the waiter alive. It returns early on any error code, which covers the abort that the cancel in `deliver` causes.

The new `expire` mirrors the queued branch of `cancel`: it erases `position_` and calls `grant_locked`, but with `asio::error::timed_out`. It acts only while the phase is still `queued`. If a permit or a `notify_waiters` already granted the wait before the timer callback got the lock, `expire` returns and the wake-up wins, as the header contract requires. A deadline that is already in the past is not a special case: the timer fires right away, and the same phase check applies. In `deliver`, I cancel the timer before clearing `executor_`. That way a finished wait leaves nothing outstanding that could keep its io_context's `run()` going. I still need to check how a pending timer behaves in `drop_in_shutdown` and in the `cancel` paths that run after a grant. Probably nothing changes there, since the timer lives on the same executor.

Separately, I am moving the mutex from `std::mutex` to `AdaptiveMutex`. Its critical sections are a few field updates, and callers on every loop contend for it, so spinning before sleeping fits. This is only a type change in each `lock_guard`, repeated in the pool, client and connection code. `generation` becomes a `std::atomic<std::uint64_t>`, so it can be read outside the lock without a data race. `notify_waiters` now increments it with `fetch_add` under the lock. `start` reads it with a relaxed load, because it already holds the mutex and the mutex gives the ordering. For now, `arm` still reads it under the lock.

The public side needs `wait_until` in the header. It maps `timed_out` to `WaitEnd::deadline`, `operation_aborted` to `cancelled` and success to `woken`. The other initiating functions pass `TimePoint::max()`, so their behaviour stays the same.

Tests should cover these cases. With no notify, `wait_until` ends with `deadline`, and a later `notify_one` goes to the next waiter or is stored rather than lost. A notify before the deadline ends with `woken`, and the timer never fires afterwards. A `notify_one` that grants the waiter while its timer fire is already queued still yields `woken` and consumes exactly one permit. Cancelling through the slot yields `cancelled`. A `TimePoint::max()` wait behaves exactly as `woken()` does. After a woken `wait_until`, `run()` returns without waiting out the deadline.